The bulk loading of rows into a table, both row by row and all at once, has no tests against the real databases. We need to know that every dialect's fastest route stores exactly the rows it was given. That means full and partial batches, accented texts passed as UTF-8 bytes, nulls, amounts and timestamps. A failing row, whether the database refuses it or the caller's filling throws, must stop the load with a clear message and leave nothing behind once the caller rolls back. Where a database supports the "insert mark", it must reliably tell newly inserted rows from old ones.

The query test suite already runs each case over every configured connection in m_connections. It covers dialect text, named parameters and errors, and ExecSQL with persistent fields, but nothing exercises the bulk insert. That insert has two ways in: opening a load and feeding rows one at a time, or handing the whole count to insertRows with a fill callback. It also has different paths per dialect: SQLite's own statement and virtual table, and multi-row INSERTs through Qt elsewhere. A bug in any of those paths would only show up in production data, so I want data-driven cases that cross connection, entry point and row count.

I plan a throwaway CARGA table that is dropped and recreated for each case, with a key, a VARCHAR, a NUMERIC(18,2) and a TIMESTAMP. One fill function produces row n. Its text goes in as UTF-8 bytes with an accent, every third row gets a null text, and the amount is n/4 with a date derived from n. The bytes have to live until the row ends, so the function keeps them in a small list the caller owns rather than in a temporary. I will run 1 row and 4999 rows. One row is the smallest partial batch, and 4999 should span several batches and end on a partial one; I expect it is not a multiple of any sensible batch size, but the row count still needs a check against the real batch sizes. Aggregates verify the result in one query: COUNT(*), COUNT(NM) equal to rows − (rows+2)/3, SUM(VR) equal to (rows−1)·rows/8, and MAX(CD). The last row is then read back through TADOIBQuery to compare the text and the UTC timestamp exactly.

For failures I use 3000 rows and break row 1500 in one of two ways. Either it reuses key 7, which the primary key refuses, or the fill itself throws an EErro. The refused row must surface as an error starting with "Falha ao gravar na tabela CARGA: ". The thrown error must come through unchanged, not wrapped. Everything runs inside db.transaction() and ends in rollback, and afterwards the table must hold zero rows. That confirms the loader does not commit on its own behind the caller. I skip a failing fill in the row-by-row case, because there the exception is raised in the caller's own loop and says nothing about the loader.

The insert mark needs care on SQLite. Its mark is the ROWID, which stops growing independently once the key is an INTEGER PRIMARY KEY and becomes an alias of it. So that test creates the table with a VARCHAR(10) key, which is what the system's tables have. I first load codes 1000 to 1009 so that the text keys interleave with the next load's 0 to 24. A mark that is really the key would then miscount. After taking the mark I load 25 rows, then query with insertedAfterMark and expect 25 rows whose VR sums to 24·25/8. Dialects with an empty insertMarkQuery are skipped. The ROWID caveat also belongs in the comment on insertMarkQuery in SqlDialect.

Large loads commit and queue WAL checkpoints on the global thread pool. At process exit the pool waits for those tasks while statics are already being destroyed, so a checkpoint could touch a destroyed mutex or pending set. The tests are likely to hit this. I will make the mutex a QBasicMutex and turn the set into a function-local pointer that is never freed.

The tests must pin down identical results for both entry points on every connection, the exact error texts, nothing stored after a rollback, and the mark ignoring key order.